When documents are filed, especially several files in a batch, the window cannot reliably tell which filing a finished job belongs to, because the filing's id is not known before the job runs. Each filing should carry its own fresh id, known to the window before the job sends it.

Today TAjoutDocument::Job() copies Prop, Document and Dossier into *Filing and returns a lambda that runs Filing->Process(). Whatever UniqueID sits in Prop at that point is reused as-is. So a batch's second file probably goes out under the previous file's id, or under one picked later during processing, after the window has already recorded the job. I want Job() itself to pick a fresh id with Objects::FilingUniqueID on Filing->Prop, after the copy, so every call, including each next file in a batch, gets its own id. This also means including the Objects header here.

The replace form builds its job the same way, so it needs the same step: set Props.UniqueID when AjoutDocumentJob is called. Because Props now always has an id, AjoutDocumentFiled there returns &Props even when NewID is empty. It still reports NewID as the UniqueID, so that path deserves a look. A test should file a batch of two documents and check that the ids are distinct and that each is known before its job runs.